The engine only knows two instruction sets, plain C++ and SSE2. On x86-64 machines with AVX2, the delay lines could be processed eight to a register instead of four, but there is no way to ask for that or to have it chosen automatically. We want an AVX2 option that the engine picks by default wherever the processor supports it. The build must still require no more than SSE4.2, so the same binary runs on older machines. It should be selectable the same way as the existing sets, and it must produce bit-identical output to plain and SSE2.

Right now `bestInstructionSet` and `isAvailable` are constexpr and decide everything from `CORVANE_HAS_SSE2`. That works because SSE2 is guaranteed on x86-64. AVX2 is different. It can't be a compile-time property, because the build targets no more than SSE4.2, so whether it exists is only known on the processor that runs the code. I'm adding `InstructionSet::avx2` and gating its kernels behind a new `CORVANE_HAS_AVX2_KERNELS`, defined only for GCC/Clang on x86-64 with SSE2. `isAvailable` asks `__builtin_cpu_supports("avx2")` at run time. Both functions therefore stop being constexpr and become inline, and `bestInstructionSet` prefers avx2, then sse2, then plain. On other compilers or architectures, `isAvailable(avx2)` just returns false.

The switch in `isAvailable` keeps a trailing `return false` for values outside the enum. Losing constexpr has a consequence elsewhere. The engine's default set used to be an atomic initialised with `bestInstructionSet()`, which is no longer a constant initialiser. I'm changing it to a constant-initialised "no choice" sentinel that falls back to `bestInstructionSet()` when read. That way a test program that picks a set during static initialisation can't have its choice overwritten.

Only the delay kernels get real AVX2 versions. Everything else keeps running through `withFloat4`, so I'm letting avx2 map to `SseFloat4` there instead of falling through to plain. A wider Float4 type would be overkill for code that gains nothing from it. The AVX2 delay kernels live in their own file with per-function target attributes and are reached through `detail::avx2DelayKernels()`. `DelayKernels::forSet` will need a look so that it returns them for avx2. The tests should pin down two things. First, an engine built with the environment's chosen set falls back to the best set when the machine can't run that choice. Second, every flow gives the same bits under every available set compared against plain, with 37-sample buffers and parameter changes partway through the stream.